Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long `changes.push_back`, `throw Usage{...}` and lambda lines in the diff code. Other statements are wrapped even though they would fit on one line. There are also stray blank lines, including a double blank line and a trailing one at the end of a file. This makes the files inconsistent and clutters later reviews with whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in any message text.

Today the `Differ` class and `pairs_of` have a few lines that are too long. One is the `old_parts.find(label)` check with its `push_back` on a single line. Another is the one-line `in` lambda that calls `join_path`. A third is the `throw Usage` about not being able to tell a file's kind from its name. The "cells i-j" line built for a changed run of cells is wrapped by hand at points the formatter would not choose. Other files show the opposite drift: short expressions such as `at()` in `Completion`, `cell_place`, and the `next_end_` assignment are split across lines they would fit on. The cause is probably hand edits that never went back through the formatter.

I mean to apply the formatter mechanically rather than fix lines by hand. Hand fixing would likely leave new inconsistencies. Relaxing the limit would just move the drift elsewhere. The formatter gives one canonical layout, so later diffs stay about content. The cost is a purely whitespace change touching many files. That is acceptable because nothing else changes, and it is easier to review as a change on its own.

The care point is that reflowing must not change meaning. String concatenations must keep the same operands in the same order. That covers the "cells ... to ...: name va → vb unit" text, the abbattimento failure message, and the inspector's format-marker output. The ternary inside `o.paths[ka ? i + 1 : i]` and the `static_cast<int64_t>(i) * 50` arithmetic must stay untouched. When an `if` gets a body on its own line without braces, the body must still be the single statement it was. The same goes for the `throw` under `if (!ka || !kb)`. Removing the blank lines in the other files is safe. Every file the formatter would alter should go in together, so the tree ends up uniformly formatted rather than half-done.

No new behaviour needs testing. The existing tests for the diff output, the inspector's text and JSON listings, and the cell completion errors should pass unchanged, since they pin the exact messages that the reflowed concatenations produce. Beyond that, running the formatter in check mode over the sources should report no differences afterwards. That is the real acceptance criterion, and it would be worth wiring into the build or CI if it is not there already.